A status bar runs a reading command such as quorvelctl label every few seconds, and each run decodes the whole library file again even though it rarely changes. Reading commands should reuse what was last decoded while the library file is unchanged, yet show any change made by the app or quorvelctl at the very next run.

Today DiskBook::read calls look with only the location, and look decodes with PoolBook::load every time something is at the location. Short-lived reading commands therefore pay the full decode cost on every run. I want an opt-in setting on DiskBook, a keepDecoded_ member set through setKeepDecoded. look gets a matching flag that is passed down to a helper, readKept. That helper takes a stamp of the file and returns what the cache kept for that stamp. Otherwise it decodes the file, and it keeps the result only when the stamp still matches after loading, so a write that lands during the read is never cached. When no stamp can be taken, it just loads. Making it opt-in rather than always on keeps the app and writing commands on the direct path. Session sets it only when the command's access is reads.

The cache folder code needs the XDG helpers that SyncBase uses, so I am moving keyOf, writeWhole and the state-folder lookup into shared helpers. The help text should also mention the new cache folder. A test should check that a settled library leaves exactly one kept entry and that repeated label runs give the same output. It should also check that a change by log or by a direct rewrite shows at the next run.